The picture-script tests never cover what ScaleImage does to the last output row when shrinking a picture. When several source rows land on that row, the output should take only the first of them, not a blend with the row after it. A regression here would quietly shift colours along the bottom edge of every scaled-down picture. I want a small test picture where every row differs, and a test that pins the exact colours of a three-to-two-row scale.

The fixture in PictureScriptTest registers Solid.png and Wide.png. In Wide.png, neighbouring rows differ only a little, so a blend across rows would barely show. To expose the last-row rule I want a picture that is 1 pixel wide and 3 rows tall, with blue and green changing in steps that cannot be mistaken for each other. Blue goes y·y·10, so 0, 10 and 40. Green goes 200 − 50·y, so 200, 150 and 100. Because the blue steps are uneven, a blend gives a value that no single row has: rows 1 and 2 blended would be 25 and 125.

The test renders an AutoImage with autosize, adds Steps.png at the origin, and scales it to width 1 and height 2. It first asserts the 1×2 size, so a wrong canvas fails loudly rather than as a confusing pixel mismatch. It then checks that row 0 is blue 0, green 200 (source row 0). It checks that row 1 is blue 10, green 150: only source row 1, with row 2 ignored.

I check blue and green but not red, which is 0 everywhere and tells nothing. I still need to look at the scaler to see whether it already behaves this way or currently reads the neighbouring row. Either way, the test states the wanted result. A comment beside it names the blended values, so a failure reads clearly.